The class names in the Win32 layer still carry the leading "T" of an older naming habit: TApplication, TWindow, TForm, TTimer, TSingleInstance, TControl, TCheckBox, TRadioButton, TBorderStyle and TApplicationEvents. They read oddly next to the rest of the code and make the classes look like template parameters. I want the prefix gone from every class and enum in this layer, so that names read plainly. The events class should get a name that says what it reports. Behaviour must not change. In particular, a later copy of the program must still find an already running one.

The application class is now TApplication, derived from TWindow. It keeps raw pointers to TForm, TApplicationEvents and TTimer, and asks TSingleInstance for the show-request message. Everything in this file is member definitions that are qualified with the class name, plus a handful of local variables and loop variables typed with the other classes. None of the logic needs touching. That covers the minimize and restore bookkeeping, the activation fan-out to the events objects, the timer dispatch in Tick, the error holding and the session handling. The work is purely a matter of naming.

The cause is convention only. The "T" prefix does nothing in C++, and it clashes with the way the rest of the code names things. So I rename each class and keep its shape and members exactly as they are: Application, Window, Form, Timer, SingleInstance, Control, CheckBox, RadioButton and BorderStyle. TApplicationEvents is a special case. Dropping the prefix would give ApplicationEvents, which is too close to Application and says nothing about what the object does. All it does is carry OnActivate and OnDeactivate, which AppActivationChanged calls when the whole application gains or loses activation. So I call it ActivationEvents. The comment above the class in the header still opens with "ApplicationEvents:". I should probably bring that wording in line while I am there.

I considered a type alias for each old name, so that callers could move over gradually. I reject it. The layer is small and internal, so renaming everything at once is clearer than leaving two names that both compile. A namespace was another option, but the T prefix is not serving as one, and adding a namespace would be a larger structural change than this task calls for.

One edge case needs deliberate care. The header defines kWindowClass as the string "TApplication". Its comment says a later copy of the program finds the first copy by this window class. If I renamed that string along with the C++ class, a new build would fail to find an older build that is already running, and single-instance detection would break across versions. So the string stays exactly as it is, even though it no longer matches the class name. The form's window class string, "HourvaneForm", is not part of the rename either. Any other registered class names or message names should be checked the same way: only C++ identifiers change, never strings that the system or other processes can see.

Apart from this file and its header, the rename touches the form implementation, including the StyleFor and ExStyleFor helpers that take BorderStyle, and the controls file with CheckBox and RadioButton. Every forward declaration, every include site and every caller that constructs these classes or names them needs updating too. I expect the compiler to catch each place I miss, since nothing here is reached by a string name. Comments that mention the old names, such as the SingleInstance reference in the header, should follow as well.

As for tests, a successful build across the whole project is the main check. Beyond that, a test should pin down that the application window still registers under the class name "TApplication". It should also confirm that a second instance can still locate the first one and get kShowRequestAnswer back from it. A quick run of activation, minimize and restore, and a timer tick would confirm that nothing moved apart from the names.